Some border snapshots put a ring under the wrong polity, for example an island or exclave folded into a neighbour, and today the only remedy is editing the snapshot files by hand. I want a correction table, fixes.tsv, where each row gives a snapshot year, a longitude and latitude, and the right name. The ring holding that point should become its own polity under that name, and a point that hits no ring should be an error. Separately, colours clash when a change dated in dates.tsv falls before its snapshot's year: two groups visible at once can end up sharing a colour.

Right now `loadSources` reads each year's borders file, turns every parsed feature into a `Shape` and calls `polityFor` with the feature's name. Nothing can say that one ring of a feature belongs to something else. `palettes` then builds a span per group as the first and last snapshot index where one of its polities is present. Two groups may share a colour index when those inclusive index ranges don't overlap. The dates from dates.tsv are read only later, in `histories`, into `changeDates_`.

For the corrections, I read fixes.tsv once before the year loop. For every row matching the current year, I search the parsed features for the first ring containing the point, using an even-odd crossing test over consecutive vertex pairs. The test stops at `k + 1 < ring.size()`, so it relies on rings being closed with the first vertex repeated. I still need to check that the parser guarantees this, because otherwise the closing edge is skipped. The matching ring is erased from its feature and appended as a new feature under the fix's name. Because appended features join the list being searched, a later fix can find and rename a ring an earlier fix moved, which seems acceptable. A feature that loses its only ring still yields a `Shape` with no rings, and I should check that later stages tolerate that. If no ring contains the point, I throw and name the year and coordinates, so a bad fix fails loudly.

The colour clash comes from measuring spans in snapshot indices. A change in dates.tsv can take effect before its snapshot's year, so a new group is really on the map earlier than index s suggests. Meanwhile the group it replaces counts as present only through the previous snapshot. Index ranges that look disjoint can hide real overlap. So I measure spans in date codes instead. A group starts at `dateOf(s, pi)` for its first present snapshot, probably the dated change for that polity at that snapshot, or else the snapshot year. It ends at the next snapshot's year times ten, or 99999 after the last snapshot. These are half-open intervals, so the freedom test becomes `l <= uf || f >= ul`. Groups that merely touch at a boundary may share a colour, and any real overlap forbids it.

That means `changeDates_` has to be filled before `palettes` runs. I move the dates.tsv parsing out of `histories` to the end of `loadSources`, unchanged, with the same validation and messages. It looks names up in `byName_`, which `polityFor` probably fills while the snapshots load. So the parse must come after the year loop, and names introduced by fixes.tsv are valid targets for dates. `histories` keeps using `changeDates_` as before and just no longer fills it.

I could instead correct the borders files themselves, or key fixes by feature name and ring index. A point is sturdier than an index if the files are regenerated, and it reads naturally as "the island here". Splitting features in code rather than in the data keeps the snapshots as they are.

Tests should pin down several cases. A fix point inside a ring creates a new polity with that ring and leaves the rest with the original. A point outside every ring throws. Fixes apply only to their own year. For colours, two groups with touching spans may share an index. A group whose dated change precedes its snapshot must not share a colour with the group it overlaps before that snapshot. A dates.tsv row that names a polity coming only from fixes.tsv should be accepted.